The directory pages can be large, and a page that yields more channels than a list can hold causes trouble today. List row indexes are 16-bit, so everything past a fixed limit cannot be shown. Nothing tells the user that the list got cut short. The page transformation also needs to take time and memory that grow linearly with the page's length. A page that arrives as UTF-8 bytes should be read without first copying it into UTF-16. I want the channel extraction to cap each list, report how many channel lines were left out so the program can say a list is full, and accept raw UTF-8 pages with the same results as the text path.

Right now ChannelLinesOf takes a QString page and a category and returns every channel line it finds after the seven steps. Those steps are: drop CR LF pairs, turn "<br/>" into CR LF, strip tags, cut the section, drop "&nbsp;", split at CR LF, then split lines 1 through last − 1 at "#". Nothing bounds how many lines come back. The lists index rows in 16 bits, so a huge page yields more than they can address. The caller also cannot tell that anything was lost.

I'll add a kMaxChannels limit of 32768 and a result struct holding the first lines plus a 64-bit count of the dropped ones. ReadDirectoryText produces that struct from text. ReadDirectoryUtf8 does the same from a span of bytes, with invalid bytes becoming U+FFFD, so a downloaded page need not become a UTF-16 copy first. ChannelLinesOf stays as a thin wrapper returning just the lines, so existing callers keep compiling. An unknown category yields nothing.

Done in one streaming pass, the steps interact at their edges, and the tests must pin that down. Deleting a CR LF can complete a "<br/>". A "<br/>" can sit inside a tag. Removing "&nbsp;" can join a CR and an LF into a break. A section with no start marker may begin inside a surrogate pair. Chunk boundaries inside the transformation must not change the results either. So the tests should compare both entry points against a naive one-pass-per-step reference on random pages built from these pieces, with long filler runs to move markers across the chunk edges. The old StripHtmlTags check can move into a shared reference helper. QStringList is no longer needed by the header.